The simulator has no way for tests to seed the BFD engine. BFD_GetStats and BFD_GetSessions(types) have nothing meaningful to return. Tests need to load BFD counters and a set of sessions, replacing any earlier ones, so that callers of those BFD queries can be exercised.

The header's C interface already lets a test push IPFIX counters, through dpsim_set_ipfix_stats with raw record bytes. Nothing comparable exists for BFD, so its queries can only return whatever default the store holds. I'll add two more C entry points that follow the same raw-bytes convention. One takes a single BFDDev_Stats through the existing record_from helper and returns DPSIM_BAD_VALUE when that helper rejects the input. The other takes a packed array of whole BFDDev_Session records.

Sessions fully replace the previous set. Size 0 clears them, and a size that is not a multiple of sizeof(BFDDev_Session) is rejected. I copy into a fresh vector and then swap it into bfd_store(). That way an allocation failure returns DPSIM_NO_MEMORY and leaves the old sessions untouched. A null data pointer is rejected too, even with size 0. The header comment needs to say that BFD_GetSessions(types) filters by bfdType bits. Tests should pin down:
- the round-trip of stats,
- replacement versus append,
- clearing with size 0,
- rejection of a partial record,
- filtering by type bits.